The transfer state tracks whether a sink refused data and whether a transfer stalled, but nothing appears to act on either marker. They look meaningful to readers and invite confusion about how these outcomes are reported. The state should keep only what affects behavior, and how transfers behave must not change.

In `Exchange`, `sinkRefused` and `stalled` sit next to `aborted` and `tooLarge`. In `onBody`, when `x.reply` is `Reply::Sink` and the sink returns false, the code sets `sinkRefused` and returns 0, which stops the transfer. In the stall check, when the time since `x.lastActivity` exceeds the send or receive stall limit, the code sets `stalled` and also sets `result` to `CURLE_OPERATION_TIMEDOUT`. As far as I can find, both flags are only written and never read. The result code already reports the stall, and the zero return already reports the refusal. I still need to search the whole project to confirm that no error-mapping code reads them.

So I'll delete both fields and their assignments, and leave `aborted` and `tooLarge` untouched. The early return and the timeout path stay exactly as they are. Tests should check that a refusing sink still ends the transfer with the same error, and that a stalled upload or download still surfaces as a timeout.